When the transfer progress window goes away, the queues it listened to can still point their event callbacks at it. This includes queues whose tabs have already closed, since the lists follow the queue. Any later event from such a queue, such as a still-running item finishing, could reach a window that no longer exists. When the window goes, it should leave every queue it has heard, and those queues should then carry on with nobody listening.

Today each queue exposes a set of loose callbacks: OnItemStarting, OnItemFinished, OnItemProgress, OnLogLine, OnItemSizeChanged and so on. Anyone can overwrite them, and nothing records who assigned them. The progress window probably sets them when a queue's first tab appears. Once that tab closes, the queue still reports to the window, because the window keeps following it. When the window itself is destroyed, nothing clears those callbacks, so a queue that is still running calls into freed code.

I want the queue to hold a single listener that it does not own. Setting it is refused while someone else already listens, and removing it does nothing unless the caller is that listener. That way, no owner's listener is swapped out behind its back. The window then has to remember every queue it attached to, not only the ones it still shows, and remove itself from each on teardown. The existing tests that assigned callbacks directly move to a recording listener.

The new test builds two queues. One is still running. The other finishes its item before the window goes, so its tab goes and the window is no longer attached to it but still listens. The test checks that both queues have a listener before the window is torn down and none afterwards. It then checks that finishing the remaining item completes cleanly, reaching isDone.